Audio files whose containers carry embedded pictures, such as cover art, are handed to FFmpeg byte for byte, pictures included. The pictures play no part in decoding but can get in the way of it. Both opening for playback and probing a file's length should see the audio without the container's pictures. Samples and lengths must stay the same as for the same audio without cover art. Files with no pictures must behave exactly as before.

Today FFmpeg's custom I/O callbacks, readPacket and seekPacket, go straight to m_source, offset by m_base (the start past any leading tags found by the song-start probe). Both open and probeLength set m_base and then call openInput. So whatever the container holds, pictures included, reaches the demuxer. I want a view over the source from m_base that leaves the pictures out. I'll hold it as an owned ByteSource next to the borrowed m_source. A small input() accessor returns the view when there is one and the raw source otherwise. Both callbacks then go through input() and need nothing else. I prefer this to filtering inside readPacket, because that would tangle the picture logic with FFmpeg's position bookkeeping in m_ioPos.

The view has to be built in both open and probeLength, right after m_base is set, or the two paths would disagree about length. For files with nothing to skip, I expect the factory to return null so the fallback keeps today's behaviour exactly. I still need to check how that case is reported. The view's reads and size() must stay consistent, because seekPacket computes the remaining size from input().size() minus m_base. That only works if the view keeps the outer offsets, so I should confirm it does. Tests should decode the same audio with and without cover art and compare. To share that, largestDifference moves out of the copies test into the common test helpers.